The local cache update always downloads every cache file the service lists, and there is no way to cap how much disk it uses. On small devices or metered links the cache should fit within a configurable byte limit. When the whole list does not fit, the cache should keep the titles users ask for most and leave the rest to be looked up at the service. After such an update the user should see how many titles are local out of how many exist, so that a partial cache is not mistaken for a complete one.

Today the update thread gets the list from getCacheInf and fetches it whole. For each entry, CacheFileSize returns the parsed size, -1 for a value that is not a size, and 0 for an index outside the list. Nothing compares the total with any budget. I plan to add a byte limit to the thread, where a negative value means no limit. The service also has to send a second list of files ordered by how often they are asked for, so getCacheInf needs to fill that list too. Its parsing still needs a look. Each entry also needs a title count, with -1 when the service does not give one.

I want the choice of files in one pure function, SelectCacheFiles, outside the thread, so it can be tested without networking. If every file fits (total at most the limit), or there is no limit, the result is the creation-order list unchanged, exactly as before. Otherwise I walk the demand list in order and stop at the first file that does not fit. I do not skip ahead to smaller files: later files are asked for less, so filling gaps with them would favour less-wanted titles. A service that publishes no demand list falls back to creation order. If any size is unparsable, I take the whole list, so the download refuses it the same way it does without a limit and the limit does not hide the error.

Title counts add up only if every entry gives one. Otherwise the count is -1, and the selected count is forced to -1 whenever the total is unknown. The thread then builds the notice from the selected title count, or the loaded row count when that is unknown, and, when it can, extrapolates the total per byte. The demand list is trimmed to kAfpMaxCacheFiles, and DisplayFinal appends the notice.

The test should pin down the edge cases of the selection. With no limit, or a limit exactly equal to the total, the full list comes back in creation order and is not marked limited. A limit that stops partway keeps earlier demand files and drops everything after the first one that does not fit. When the first demand file is too big, or the limit is 0, nothing is taken. With no demand list, files come in creation order. When counts are missing, titles are -1. A bad size with a zero limit still takes the whole list, unlimited.